Asking for a pipe profile with a bare `--profile` and no FROM:TO probably does nothing. The longest-path profile is never drawn, `-o x.pdf` falls back to the non-profile PDF, and pairing `--profile` with a non-picture format such as csv does not give the usage error it should. Any use of `--profile`, with or without endpoints, should count as asking for a profile, so the default longest-path profile works as documented.

Today `RegisterPipes` records a profile request through an `each` callback on the `--profile` option, which sets `profileAsked`. The option is declared with `expected(0, 1)` so that FROM:TO can be left out. I suspect `each` only fires per stored value, and when the user gives `--profile` alone there is no value to visit. If so, `profileAsked` stays false. `Run` then treats a pdf target as a plain table rather than a picture, and skips the usage error for a non-picture format. The empty `profile` string already means the longest path, so the only thing wrong is detecting that the option appeared.

I'd rather not rely on a callback at all. I'll keep the `CLI::Option *` that `add_option` returns in `PipesOptions` as `profileOption`, and at the top of `Run` derive `profileAsked` from `profileOption->count() > 0`. As far as I know, `count()` counts occurrences on the command line whether or not a value followed, so it covers both the bare and the FROM:TO forms. The pointer is owned by the subcommand, which outlives `Run`. It is dereferenced without a null check, so `Run` must only ever run on options built by `RegisterPipes`. Other callers of `Run` probably need a look. The rest of `Run` keeps using the same local name, so the picture/format logic reads the same.

Tests should cover four cases: bare `--profile` with an svg output draws the longest path; bare `--profile` with `-o` to a .pdf produces the profile rather than the table; bare `--profile` with csv fails with the usage message; and `--profile FROM:TO` still behaves as before.